When a dropped folder runs into a loop (a folder that turns out to be one of its own parents), a box tells the user which folder was refused. The box prints that folder's path as it is. If the name holds a carriage return, which is a line break in the box text, the box splits the path across lines and the user sees a broken message. The path in the box should show such characters as U+FFFD so the box keeps its lines. The names in the list itself must keep their real bytes, carriage return included.

The loop box text is a message line and the refused folder's path, separated by '\r'. The helper verifyLoopRefused splits the prompt text on '\r', expects exactly two parts, and compares the second to QString::fromUtf8(loop), so it accepts the raw path bytes as they are. That is the problem. The path goes into the box without any display conversion, so a carriage return inside a folder name produces a third line and breaks the layout the box relies on.

The fix is to build the box's path line through the project's display conversion for native paths, kestrama::displayName from platform/native_path.h, which shows a carriage return as U+FFFD. Escaping the character or dropping it would also keep the line count right. But the box should show a name the way the rest of the window probably shows one, and one shared conversion keeps them consistent. The code that writes the loop prompt still needs a look to find where the path is turned into text. Only that text should change. Walking, alias detection and the rows stored in the list must keep working on the native byte path.

For the test, I give the looping folder in folderReachedTwiceAsTheLister a name with a carriage return, "again\rand again". The fake lister's alias key and the expected refused path use the same bytes. verifyLoopRefused compares its second line to displayName(loop) instead of a plain UTF-8 decode, so the two-line check still holds. An explicit check that the prompt ends with "/a/b/again\uFFFDand again" pins down the substitution itself, not just agreement with the helper. After the aliases are cleared, the second drop of a/b onto the right side must find no loop and must list "again\rand again/hidden by the loop.txt" through rightNative with the carriage return intact. That shows the replacement happens only in what the box displays.

Separately, the BindMount constructor's initializer list gets reflowed onto separate lines. That is formatting only and does not change behaviour.